The import/export tests spell out the host's user-facing messages byte for byte. The import-completed text sits as a fixture member, and the long "file not found, check the path" warning is built inline in the test. Other suites do the same for the packing message, the missing-table warning and the rename failures, each with its own copy of the same bytes. When a wording changes, several copies have to be found and kept in step. Each expected message should be defined once, shared by every test that checks it, and read at the call site as a named expectation.

Right now `ImportExportTest` carries a member constant `kDone` holding the encoded import-finished text. Three tests compare `Import(...)` results against a one-element vector of it. The missing-file test builds the whole warning by concatenation: a fixed prefix, the missing path, a fixed middle, then CRLF and a "check the path" sentence. The loaddb tests have their own `Missing` helper, and the pack tests keep their own `kPacked`, `kTableBackupFailed` and `ReplaceFailed`. The trailing "check the path" sentence appears in at least two of these copies.

The cause is plain drift risk. Nothing ties these copies together. An edit to one sentence in the host would mean hunting through every suite, and a stale copy could match by accident or fail for an unclear reason. There is already an expected-messages helper, currently living under the host test tree in namespace `host_test`. It defines `kImportDone`, `kTablePacked`, `TableMissing`, `ImportFileMissing` and `ReplaceFailed` from shared pieces. I'm moving it into `helpers/` under `quillon::testing` so these suites can include it. I'm dropping its `CheckMessages`, which relies on that other harness's capture and check functions. I'm also adding `kTableBackupFailed` there, with a named replace-failed prefix that both it and `ReplaceFailed` build from.

In this file the change is small. I include `helpers/expected_messages.h` and delete `kDone`. The three import checks now compare against `kImportDone`. The inline concatenation becomes `ImportFileMissing(missing)`. I could have kept a local alias in the fixture, but that just recreates a second name for the same thing. Calling the shared definitions directly makes the intent readable at the assertion.

The bytes must match exactly. If the shared `ImportFileMissing` differed from the inline version by even one space, the test would start failing. I still need to confirm it assembles the same prefix, path, " \xCD\xC5\xD2!", CRLF and check-the-path sentence. The second message, for the folder case, stays a substring check on the path, since it comes from a different code path. The surrounding count checks stay as they are: two messages, and the record count still 1.

Nothing about behaviour changes, so the tests themselves pin down the same things. These are the import-completed message after successful, empty and append-failure imports, and the missing-file warning text including the path. The build needs the moved helper compiled into the shared test helpers library and `quillon::testing` namespace resolution to work. The loaddb and pack suites switch over alongside this one.